A web view of job history is on its way, reached through a new "web" subcommand. It needs the same job listings the history command already gives: a job's rows read from FL1102処理履歴ファイル, grouped by serial, with jobs whose job row is gone left out. Today that reading is locked inside the History class and tied to its own filter. The web side would have to copy the query and the row reading, and the copies would drift apart. The history code should offer this reading so that the web side can use it, and History::jobs should keep its present results.

Today History::jobs builds a subquery of serials from the HistoryFilter, with centreCode as an optional condition. It then runs one SELECT over FL1102処理履歴ファイル with 通番 IN that subquery, ordered by 通番 and 枝番. It turns each row into a HistoryRow through the file-local rowFrom and groups rows by serial into JobHistory. At the end one erase_if drops jobs whose first row has a nonzero branch, and also drops jobs that did not fail when failedOnly is set. rowFrom sits in the anonymous namespace, so nothing outside this file can read a history row in the same way. That matters most for the note, which it reads only where the table has the column.

The web pages need "the jobs for this set of serials" with some selection of their own. So I am splitting jobs in two. A free function, jobsOfSerials(Database&, const Sql&), takes any serial query, runs the grouping, and drops only the headless jobs. History::jobs keeps building its filtered Sql, calls it, and then applies failedOnly on its own. I move rowFrom out of the anonymous namespace and rename it historyRowFrom, with its declaration in the header, so callers can read a single row too. jobRows switches to the new name as well. I could have added web-only options to HistoryFilter, but that would tie History to every consumer. Taking a plain Sql for the serials keeps the function general.

The split has to keep the existing behaviour exact. The branch-0 check must run before the failedOnly filter, because failed() probably looks at the job row, and a job whose job row is gone must never reach it. The order of jobs by serial and of rows by branch stays the same. jobs.back() is only reached after the empty check, so an empty result still works. The header needs forward declarations of ResultSet and Sql.

Tests should cover three things. First, a job missing its branch-0 row is left out by both History::jobs and jobsOfSerials. Second, failedOnly still keeps only failed jobs. Third, jobsOfSerials with a hand-built serial query returns the grouped, ordered rows, including notes where the column exists.